On a chain's central PostgreSQL database, kelmar-initdb, like station setup, rebuilds the head office's views in schema "chain" whenever a station is initialised. A station's own database role shouldn't have to make anything outside its schema, and rebuilding the head office's views is probably not a station's job. Initialising a station should only make its own schema (when missing) and its tables, and leave everything of the head office alone.

Right now kelmar-initdb opens the station database, creates the station schema and tables, and then, when database.ini has schema=, calls station::CreateChainViews, which writes to schema "chain" and reports how many stations the views cover. Station setup does the same through its own path. This ties a station's initialisation to the head office's objects, and the role doing it needs rights outside the station's schema. I'm dropping the CreateChainViews call and the chain_views.h include here. When a schema is set, the tool still prints "schema NAME", and the usage text no longer promises chain views. The same goes for station setup and the other places that only used chain_views.h for schema-name helpers; those move to schema_name.h. The head office probably keeps its summary through kelmar-chain add-station, and that still needs a look.

UseSchema also has to change. Today it runs CREATE SCHEMA IF NOT EXISTS, and a station role without create rights may be refused even when the schema already exists. I'll look the schema up in pg_namespace first and create it only when it is missing. The chain schema test should check that two stations each write only their own tables, that no "chain" namespace exists afterwards, and that public stays empty.